The calibration dialog reads its scratch file with its own hand-written line loop. Several other dialogs have the same copy of this loop. It should read the file through the shared sheet reader like the rest, and still stop at the end of the calibration block.

Today onInitDialog calls plat::readBinaryLines on the work folder's kCalibrationFile with kMaxSheetLineBytes. It walks the lines, breaks when the element name between "<" and ">" is "/較正情報", and feeds every other line to the reader. The density and vane dialogs carry the same kind of loop, each with its own state enum. I'm moving all of them onto the reader: it can take a line action and read the file itself. For the calibration dialog I register an action on "/較正情報" that calls StopReading, then call ReadFile on the same path.

Keeping the loop and only tidying it would leave the duplication in place. I need to check three things in ReadFile. It must use the same per-line byte limit. It must do nothing when the file is missing, since the old code then fed nothing. And it must stop at the closing line without feeding it to the reader.

A test should pin down four cases: both sections fill their controls, content after "/較正情報" is ignored, a missing file leaves the fields empty, and the blocks are still numbered 1 to 5.